The face list of the 3D view and its outline segments now live in a separate view-state store instead of inside the model store, but the scene-face tests still read `g_model.faceList`. They no longer fit the code they test and will likely stop building once the old member goes. The transparent-ordering test and the result-surface colour-band test should get the face count and face records from the view state's face list, the same place the picking code and the benchmark now read. Their checks should stay exactly as they are, so the sort order and band areas are still pinned against the same faces.

The scene-faces test file checks three things about faces. `SortTransparentFaces` must return one index per face, put the eight y and z faces of the two blocks first, and order the rest so nearer x planes come later. The result-surface merge must produce fewer triangles than drawing every cell with its bands. Both tests walk the face list by count and index through `g_model.faceList`. The face list has moved into the view state, reached as `g_view.faces`. Picking's `FaceCount` and its collectors already read `g_view.faces.count` and `g_view.faces.faces`, and the outline code now writes into `view.outlines`. These tests are left pointing at a member that the production code no longer fills.

The fix is to read `g_view.faces` wherever the tests touched `g_model.faceList`. That covers the size assertion on `order`, the loop that counts parallel faces, the `FaceRecord` lookup in the distance check, and the per-face loop that builds the cell mesh. `g_view` needs to be declared, so I include the view-state header. The picking test includes the same header, so I follow it. Calls like `FaceFrameOf(g_model, ...)` and `GridLineCoordinate(g_model, ...)` still take the model because grid geometry stays there. Only the face storage moves. I keep that split rather than pulling grid data through the view. It also matters that the test fixture's `Build()` probably fills `g_view` through the same scene path. That still needs a look, because if it doesn't, the count assertions would compare against an empty list.

The tests should still pin what they pinned before, with the same numbers. The sorted order must cover every face in `g_view.faces`. Exactly eight parallel faces must lead. Distances to the eye must not increase after those eight. For result surfaces, the merged area must stay within 1e-4 of the surface, and there must be fewer triangles than the per-cell count built over the same face list.